The preview's change table shows each value as the raw bytes stored in the file. For a patient name written in a Latin‑1 file, the table shows broken text. It should show the same readable text that the file's own tag listing shows. The preview should keep the stored bytes alongside, because approving a change still has to compare and write exactly those bytes. The change search should match what the user sees. Separately, reading a file's tags should never throw. A missing tag should read as absent, and an oversized tag map should be refused as a decode error.

Today a change record carries only Before and After. Those hold the stored value, so a Latin‑1 name like "J\xE9r" reaches the table and the search as raw bytes. The engine now sends a display form next to each value, beforeDisplay and afterDisplay, decoded the way the tag listing decodes it. The decoder therefore reads both as optional text into new BeforeDisplay and AfterDisplay fields. I keep them separate from Before and After rather than overwriting those. The approval must still hold the exact stored bytes, because execution compares against them.

In this test file, ChangeValuesDistinguishAbsentFromEmpty is where the change tree gets decoded. I'll give c2 a non‑ASCII before plus beforeDisplay "Jér" and an explicit null afterDisplay. Then I'll assert four things: Before keeps the raw bytes, BeforeDisplay holds the decoded text, AfterDisplay stays nullopt, and c1 has no display form at all. That last case covers a tree without display forms, like the demonstration data, which must keep working through the fallback to the stored value.

The other half concerns fileTags. The constructor currently throws length_error when the total bytes exceed the uint32 limit, and at() throws out_of_range. I'm dropping at() entirely so that lookups only go through find(), which returns an optional. The size limit becomes a maxBytes constant that the decoder checks once it has gathered the entries. It reports a normal "cannot decode … bytes of tags" error instead of letting a throw escape. The constructor simply returns empty if it is ever handed too much. That means the tests here that use at() must move to find(). The pixel‑data lookup compares the optional against the expected text. The missing‑tag case becomes an EXPECT_EQ against nullopt instead of EXPECT_THROW.

Edge cases to keep in mind: a removal has no After, so its display must stay absent even if a display form arrives. The display helpers should only substitute when the underlying value is present. Other callers of at() probably exist in UI code and need a look. The tests should pin down that the stored bytes survive decoding unchanged, and that an absent display form stays distinguishable from an empty one.